When a streaming recording to a file ends in a device error, such as an overflow, everything written up to that point is thrown away. Hours of good samples can be lost. Keep what was recorded up to the error under a separate name, and leave the file named by --out as it was.

Today runStream ends the writer with recordingEnd and calls target.check(). On an error outcome it prints the error message (plus overflowAdvice for kOverflowStatus) and returns kFailureExitCode, never committing. The temporary file is probably discarded after that, so the samples are lost. I want OutputTarget to be able to move the temporary to the target's name with ".partial" appended, replacing an older one, and return that name. It should return nullopt for standard output or when the move fails, and when the move fails it prints its own message. It is noexcept because it runs on the failure path. I do not commit to --out, because a truncated recording should not silently replace a good earlier file.

Before moving, the writer must let go of the file, which matters at least on platforms that refuse to rename open files. So I reset writer right after end(), ahead of target.check(), and keepAside also resets file_. I keep aside only when stats.frames > 0, because an empty partial helps nobody. Tests should pin down that an error after some frames leaves NAME.partial with the data, leaves --out unchanged, and names both files in the message. With zero frames, or output to stdout, no partial file should appear.